When a footprint row gives a silkscreen size of zero in "R1" or "R2", the footprint should still be drawn. Lines of no length should be left out of its silkscreen outline. The report should then name the zero field or fields, so the user knows why the outline is partial or missing.

The parameterised row cases already cover zero sizes for the assembly outline. There, "A" of 0 refuses the SOIC footprint with "its 3D body has an outline of no area (columns A)". Silkscreen sizes of zero have no case at all, so nothing pins down what happens with "R1" or "R2" at 0. Silkscreen is decoration, not geometry the part needs, so refusing the whole footprint would be too harsh. I want it written (8 in these cases) and the degenerate lines dropped, probably in the silkscreen builder, which still needs a look.

The message has two shapes. When only one field is 0, it reads "leaves out lines of no length: field \"R1\" is 0", or the same with "R2". When both are 0, no line survives, so it reads "has no length: fields \"R1\" and \"R2\" are 0". The tab-package tests need the same rule. A bracket with "R2" of 0 loses its arms and reports that. A body edge sitting on the tab, with "L3min" of 0, leaves no room and reports "no room for its silkscreen outline". The tests should fix the exact wording for each of the three zero combinations.